Rich text that reaches a note (from a stored board, a paste, a drop, a copy or an undo step) can refer to images and other resources outside the board. The note's text document then tries to load them from disk or the network. A board should show only what it carries. Notes must never read anything from outside the board, whatever path their content took to get there. Separately, the note's debug chatter about applying formats prints unconditionally. It should go through the application's logging category so it can be switched off like the rest.

NoteItem hands its initial text straight to the QGraphicsTextItem constructor, so it uses the stock document that the base class creates. That document resolves resources the normal Qt way. Any HTML it is given, whatever the source, can pull images by file path or URL. Guarding each entry point (load, paste, drop, clone, undo) separately would be fragile. All of them end in the item's document, so the single choke point is the document itself. I'll give each note a NoteDocument, owned by the item, that resolves nothing from outside the board, and install it with setDocument at the start of the constructor.

Ordering matters here. If I keep passing text to the base constructor, that text lands in the default document, and setDocument then throws it away. So the base is constructed with only the parent. The new document is installed before setDocumentMargin and the other document-level setup, so those settings apply to the document that is actually used. The text goes in afterwards: placeholder text with the placeholder colour when the text is empty, as now, and otherwise an explicit setPlainText(text) in a new else branch. m_placeholder is still set from text.isEmpty(), so placeholder behaviour should not change. applyFormat already drops m_savedCursor when it points at a different document, so a swapped document cannot leave a stale cursor behind.

While I'm in this file, the qDebug calls in applyFormat become qCDebug(lcVesk), pulling in the logging header, to match the rest of the app's move to one category. The message text stays the same. Paste and drop handling elsewhere probably still calls setHtml on this item's document, so it gets covered. But anywhere that builds its own QTextDocument for a note, such as clone or serialization helpers, still needs a look to confirm it goes through the note rather than around it.

Tests should check several things. A note built with non-empty text shows exactly that text and is not a placeholder. An empty one shows the placeholder. document() is the custom type from the constructor onward. Setting HTML with an image pointing at a local file or URL loads nothing and asks for nothing outside. Formatting via applyFormat still works on the new document.